IPv6 POP3 servers aren't handled well. Someone may write the same server as "[2001:DB8:0::5]", "2001:db8::5" or "pop3://[2001:db8:0:0:0:0:0:5]:110". Each of these should be recognised as one server. Remembered decisions, such as consent to send the password unencrypted, should carry over between them, and the TLS peer name should be the bare address without brackets.

Today ConnectionSecurity::begin takes the host, the port and a tlsScheme flag as separate arguments. It builds serverName itself by calling serverKey(host, port), working from the raw host string. The server field parsing is learning to recognise bracketed and bare IPv6 addresses and to produce the address's canonical form. Once it does, the key for a server ought to come from that parsed endpoint and not from whatever text the user typed. Otherwise "[2001:DB8:0::5]" and "2001:db8::5" would be stored under different keys, and the consent given for one would not apply to the other.

The tidiest fix is to pass the whole ServerEndpoint and ask it for key(), so the canonical form is worked out in one place. I don't want a second copy of the canonicalisation living here. With that, the header includes net/ServerAddress.h and no longer needs cstdint. Pop3Connection::open then passes the server straight through.

The rule for implicit TLS stays the same: a pop3s scheme, Security::Tls, or port 995 unless Security::None is chosen. The name used for certificate checks still comes from server.host, which after parsing should be the address without brackets.

Tests should cover the IPv6 key, for example "[2001:db8::5]:110". They should check that consent is kept across different spellings of the same address. They should check that "pop3s://[0::1]" gives the peer name "0::1" and the key "[::1]:995". A new "::1" loopback case should also log in without asking.